A comma-separated data file that is not named ".csv" is misread as tab-separated when one record has a tab pasted into a cell. Its columns fall apart. Such a file should keep its comma columns. The existing protection for tab lists whose cells hold commas must stay.

The comment after the RedecideChangedDataFile declaration describes the current rule. In a file whose name does not end in ".csv", the tab (1) wins as soon as any record holds one. The exception is when the records show a comma-separated file, which today needs three things: a comma in every record, the same number of commas in each record, and most commas not before a space. A comma list where one cell has a tab and another cell has an extra comma fails the "as many in each" test, so the function falls through to the tab. That exception exists to keep tab lists with comma-filled cells and an optional last column whole, so I can't just drop it.

My plan is to relax only that one condition. The comma still wins when the comma counts match, and it now also wins when a tab appears in fewer than half the records. The other two conditions stay required. A tab in every record still means tab, because that branch comes first. Tests should cover a comma file with a single stray tab and uneven comma counts, which should give 2. They should also keep the tab-list case with an optional last column, which should give 1. I also need to check the exact half boundary, where "fewer than half" means the comma rule does not win.